Standard dialogs and message boxes run modally for the whole program, but nothing ties them to the window they belong to. If that owner window is destroyed while the box is open, the box lingers and the code may read from a freed dialog. Destroying the owner should close its open box and return the "closed" answer without crashing.

Right now run_modal takes a QDialog by reference, sets it ApplicationModal and calls exec, guarded by a QPointer. It returns true only if the dialog survived, was accepted, and the run is not ending. It never learns which window owns the dialog, so destroying that window does nothing to the box. And because callers keep the dialog on the stack, a parent deleting it underneath them is unsafe. I am changing the signature to run_modal(QDialog* d, Window owner). The work goes to a shared exec_box in modal_box.h, which callers reach through a heap-owning ModalBox wrapper. That gives message boxes, open_dialog, the editor's search and font dialogs, and run_modal one place to enforce modality and owner tracking. This is better than repeating a QPointer guard in each caller.

Callers have to move from stack dialogs to ModalBox. Event filters like NoEscape must now be parented to the box instead of living on the stack. The header comment should warn that after the owner is gone the dialog may already be freed, so callers read nothing from it. A test should destroy the owner while a box is open. It should check that run_modal returns false, that the message box returns the Cancel-like answer or else the first button, that nothing crashes, and that the ending-run case still returns false.